The delivery tests for zero-run coding only check that subscribers receive the numbered messages in order. They cannot tell whether the test front actually sent zero-run coded units, or whether it quietly fell back to plain units. If it did, the tests would still pass while covering nothing. The front should report how many zero-run and plain data units it has sent, and the tests should assert those counts. The repeat-drop and gap tests should also confirm that the subscriber refused nothing.

At the moment the front picks a method in MakeUnit: METHOD_ZERORUN when every unit is to be compressed, or alternating zero-run and plain when compress is COMPRESS_ALTERNATE. It then encodes the unit and returns it without keeping any record. Pump has its own path. It either copies a prebuilt plainUnit and patches the sequence number in place, or re-encodes a wevo with METHOD_ZERORUN. So the Delivery tests, such as InOrderAndIntactWithZeroRunCodedUnits and EveryUnitZeroRunCoded, only prove that the payloads arrived. They do not prove which encoding carried them.

I want the counts taken from the bytes actually produced, not from the chosen method. A small CountUnit helper can read the method byte that follows the XMP header (kXmpHeaderSize, then the active id, then the method). Treating anything too short or not zero-run as plain is good enough for a test front. MakeUnit and the zero-run branch in Pump both call it. The plain-copy branch in Pump already knows the unit is plain, so it just increments m_plainUnits. Each count gets a getter that takes m_lock, as GetProtocolErrorCount does. Pump and MakeUnit probably already run under that lock, but I still need to confirm that.

In the tests, I use lower bounds (at least 30) for the zero-run counts, because units resent on a new session could push them higher. EveryUnitZeroRunCoded should see exactly zero plain units. RepeatedSequenceNumberIsDropped should assert that the subscriber refused nothing, which pins down that the session drops the repeats rather than passing them up. The gap test gets the same refused-count check after it resumes.